Encapsulated JPEG XL pixel data is not split into frames correctly. A frame should begin at any fragment that starts with the JPEG XL codestream signature or with its container signature box. Otherwise multi-fragment, multi-frame JPEG XL images cannot be read frame by frame.

In index_the_fragments the fragment rule is chosen only from the compression. RLE gets one_per_frame, and everything else gets start_marker. When there are more fragments than frames, frame_index::walk calls begins_codestream to mark which items start a frame. That helper only knows JPEG SOI, JPEG 2000 SOC and the JP2 signature box. A JPEG XL codestream begins with FF 0A, or with its own 12-byte signature box, so a JPEG XL frame start is never seen.

I will add a jpegxl_signature rule. I will also add a matching begins_jpegxl_codestream that accepts either form. I choose the rule from the transfer syntax's codec, using find_transfer_syntax on open_transfer_syntax(), because the compression value alone probably cannot tell JPEG XL apart. I keep it as its own rule rather than adding FF 0A to begins_codestream. That way other codecs do not pick up false starts. The codec table also needs a jpegxl entry. Tests should cover multi-fragment JPEG XL with both the bare codestream signature and the box signature, and fragments shorter than either signature.